Several test files have drifted from the project's clang-format layout: wrapping, comment alignment and string splitting are off. A format check, or the formatter run over the tree, produces noise. The test sources should match the formatter's output exactly, with no change in behaviour.

In the interop subtitle test, the loop over the subtitle and font files checks each PKL entry's Hash against OpensslDigest(file). That expectation is wrapped over two lines, but it fits within the project's column limit, so the formatter wants it on one line. The Size expectation right after it stays wrapped, because its vector argument is too long to fit. Other test files have the same kind of drift: trailing comments that are not aligned, long string concatenations and lambdas that are not broken the way the formatter breaks them, and adjacent string literals sitting on one line. The fix is to take whatever the formatter produces rather than hand-tune each spot, since hand edits drift again.

Nothing semantic should move. The XPath expressions, the digest and size comparisons, and the SCOPED_TRACE all stay exactly as they are. No new test is needed. The check is that the existing suite still passes and that a formatter dry run over these files reports no changes.